Refreshing the catalogue keeps a full copy of every page only to check whether the next page repeats it. On a big catalogue that copy and its freeing on each page slow the download. The repeat check should stay exactly as strict, entries that are not rows included, without copying each page.

Today `refreshCatalog` holds a `Json previous`, assigns `previous = data` for every page before the last, and throws the "repeats the page before it" error when `data == previous`. Rows are then moved out of `data` into `rows`, and only object entries are kept. So the previous page's rows already sit at the end of `rows`. Copying them again is redundant. I can remember where that page's rows begin in `rows`, the page's size, and just its few non-object entries with their indexes. The new page then counts as a repeat only if it has the same size, its objects match `rows` in order from that start, and its other entries match by both index and value.

The risky part is the stray entries. Comparing only the rows would wrongly call two pages repeats when they differ only in a stray value or in where a stray stands. It would not miss a real repeat that carries a stray, though. The test should pin down three things. A page with a stray, answered again and again, must stop the download like a plain repeated page. Three pages told apart only by a stray's value must download like honest pages, and so must three pages told apart only by a stray's position.